Two faults in the store's chat relay to the assistant need fixing. First, a chat client can send many prompts and never read the replies. The store then keeps those replies in memory with no limit, well past the configured --max-buffered-bytes cap. Such a client should be dropped with a "try again later" close, and other clients should still be served. Second, when --assistant-url carries credentials (user:password@host), they end up in the Host header and no Authorization is sent. They should go as HTTP Basic authorization, with a clean Host header.

Right now the assistant request builds its Host header from the URL's full authority, which is url.authority(QUrl::FullyEncoded). For an address like relay:s%3Acret@127.0.0.1:port, that puts the user info into Host and sends no Authorization header. The relay behind the address never sees the credentials in the form it expects. The fix on the client side is small. Host comes from the URL with the user info stripped. When user info is present, the request also gets Authorization: Basic followed by base64 of the decoded user name, a colon, and the decoded password. Decoding matters: a password percent-encoded as s%3Acret must become s:cret before encoding. A colon inside the password is the awkward case, and it is exactly the one the test should use.

The buffering problem is on the socket side. Each prompt's reply is written to the client's websocket. If the client stops reading, those frames pile up in the store's outbound queue. Nothing counts them against the shared buffered-bytes budget that already limits unanswered request bodies. One socket may be allowed a lot of pending output, but the total across the store is meant to be capped. Queued replies should probably draw from that same budget. A socket that cannot get its reply under the budget should be closed with try_again_later rather than allowed to grow. I'd rather reuse the existing budget than invent a per-socket limit, because the cap is global by design.

To test this I need an assistant I control: a QTcpServer that parses a request's head and Content-Length, remembers the last header block, answers with a JSON chat completion of a chosen length, and counts the connections that end. Counting ended connections tells me when the store has read every reply in full. Only then is the data held by the store, not waiting in the fake assistant's socket.

The client that stops reading can't be a QWebSocket. It reads eagerly off the event loop. I'll use a blocking Beast websocket with a 4096-byte receive buffer set before connect, so the kernel window stays small and back-pressure reaches the store quickly. It sends a ping first to confirm the socket is authorized, then fires 32 prompts. Each reply is 256 KiB, so 8 MiB in total against a 1M cap. Once the store has read all 32 replies, the client drains with an async read loop bounded by run_for, and reports the frames read and the close code. A close code of 0 means no close frame arrived within the limit.

The first test should pin down three things: fewer frames than prompts arrive, the close code is try_again_later, and a fresh ChatSocket can still connect and get a ping answer afterwards. Setting --header-timeout to 60 probably keeps a slow-reading socket from being dropped for an unrelated timeout, and --assistant-concurrency 32 lets all prompts reach the assistant at once. The second test uses a concurrency of 1 and a 5-character reply. It checks three things: the reply text "aaaaa" comes back, Host equals 127.0.0.1 with the server's port, and Authorization equals "Basic " plus base64 of relay:s:cret.

The test file needs QJsonArray and the Beast and Asio headers, plus chrono literals and namespace aliases. The assistant client also needs its Host and Authorization logic changed as described. The store's websocket write path still needs a look to see where outbound bytes can be charged to the budget and released again as writes finish.